Opening a saved study only to look at it fails when the beat or signal files sit on a read-only store or medium, because existing files are always opened for reading and writing. Viewing-only opens should work on read-only locations, while editing and creating keep their current behaviour.

Today BeatFile hands path, headerSize and create straight to HeaderedFile. For an existing file, HeaderedFile opens it with ReadWrite, ExistingOnly and Unbuffered, and throws "Cannot open file" if that fails. A study on a read-only medium therefore cannot even be shown. The open mode has to come from the caller. It cannot be guessed from the path, and silently falling back to read-only after a failed ReadWrite open would hide real permission problems from editors. So I give HeaderedFile an access choice, read-write or read-only, and it defaults to read-write so that current callers keep their behaviour. BeatFile and FileSignal take the same parameter with the same default and pass it through. In this file that just means forwarding it into file_.

When create is true, the file is still created and truncated and the access choice is ignored. The study reader, which also receives an access value, probably has to pass it to both BeatFile and FileSignal. It also needs a look to see whether any code writes to a BeatFile opened read-only; if so, those writes will fail and must be caught. A test should open a file that has read-only permission with read-only access and check that the record count is correct. It should also check that the default read-write open of that same file still throws "Cannot open file".